For 8-bit (and other non-word) pictures, the motion score's blurred SAD does each output row in two separate passes: a vertical blur that writes a full row of 32-bit sums to memory, then a horizontal pass that reads it back. On wide pictures that store and reload is pure overhead, and the vectorized path cannot avoid it because the kernel table only offers the two halves separately. Each non-word row should be scored in a single step that a tier can fuse however it likes. The totals must stay bit-identical to the current scalar result across every depth and width the scorer accepts.

Right now blurred_sad, on the non-word path, calls k.vertical into the scratch row at offset kPad. Then, for both paths, it mirrors kPad values past each end and calls k.horizontal_sad. So vertical is a kernel boundary that forces the intermediate row into memory as int32. The AVX2 tier's vertical_avx2 even has a store_columns helper whose only job is to unshuffle and store that row, which horizontal_sad_avx2 then loads again. I want to replace the vertical entry in Kernels with a blur_row kernel. It takes the five difference rows, the width, the shift and the scratch buffer, and returns the row's uint32 SAD. A tier can then keep the row in whatever layout its horizontal taps want. The AVX2 version will split each value into high and low 16-bit streams and never write 32-bit sums.

The scalar blur_row simply composes vertical, the end mirror and horizontal_sad. I'll pull the mirror loop out into mirror_ends so the word path (vertical16) can keep using it, along with k.horizontal_sad, inside its own branch. I'm keeping vertical16 and horizontal_sad in the table for that path and not fusing them too. That is a separate job, and the word path's rounding by 16 bits differs.

Scratch size changes. A fused kernel may lay out two int16 streams with padding, so the scratch grows from w + 2 * kPad to w + kRowScratch (defined as 2 * kPad + 32). The header comment for blurred_sad and the resize call both have to say that. The scalar kernel still uses only the first w + 2 * kPad values, offset by kPad. The blur_row contract also needs w >= kMinSize, because the mirror reads two samples in. The returned sum wraps modulo 2^32, as the per-row horizontal_sad already does.

The tier test can no longer compare the vertical outputs. It should compare blur_row results between scalar and each tier. Widths need clamping to at least kMinSize, and the differences need bounding by the depth's largest sample instead of the full int16 range, since that is the stated input contract. Extremes should be included, and repeated rows should be kept as the mirrored taps produce them.